The text that describes a solver click ("free cell N" or "row R, column C", in Italian and English) finds its card with its own private search of the board and free cells. The click poster, the solver's click replay and the mouse handlers each do the same in their own way, with different ideas of how a free cell is named. The description should name a card's place the same way the rest of the game does, so that the words always match where the click really lands.

Today DescribeClick calls a local FindCard in the anonymous namespace. It scans the grid and then the free cells. A grid card comes back as a column and a row. A free-cell card comes back as row 0, with the cell's index put into column. DescribeClick tests row != 0 to pick the grid wording and otherwise prints "free cell" with column. Elsewhere ApplyClick keeps a separate cell variable, PostCardClick works out pixels inside its own loops, and the handlers treat selCol above BOARD_COLUMNS as a free cell. Four copies use three conventions, so they can drift apart.

I am switching to the shared FindCardPlace. It names places the way the hit test does: a grid cell by column and row, or free cell i as (FREE_CELL_COLUMN, i). Keeping the private FindCard would leave one more convention to keep in step. So the branch turns around: when column equals FREE_CELL_COLUMN, I print "spazio libero"/"free cell" with row as the cell number. Otherwise I print the row and column as before. The private FindCard goes away.

FindCardPlace returns 0 for a card that is not on the table. I initialise column and row to 0 so the text is still defined in that case. It then probably falls to the grid wording with zeros, where before it gave "free cell 0". That matters little, because a solver line should only name cards that are present. A test should describe a card sitting in free cell 2 and expect "free cell 2" and "spazio libero 2". It should describe a grid card and expect its exact row and column. It should also check that PostCardClick and ApplyClick act on that same place.